The desktop icon exists at only one size, 64×64 with alpha, so desktops that want other hicolor sizes have to scale it themselves, and the result is blurry or dark-edged. The data generator should write the icon at every common hicolor size, from 16 up to 256. The larger sizes should keep the pixel art crisp. The smaller ones should average cleanly without dark fringes around the transparent corners. The generator must still rebuild its output byte for byte.

Today AppIcon draws a single 64×64 image, and nothing in the generator produces any other size. I want a function that resamples that image to an arbitrary square size, and a new mode in the generator's main that loops over 16, 22, 24, 32, 48, 64, 128 and 256 and writes PNGs through EncodePng. I won't redraw the art at each size or use a nearest-neighbour scaler. Instead I'll compute, for each target pixel, the source area it covers: step is src.w / size, and each overlapping source pixel is weighted by its fractional overlap. At 128 and 256 the step is 0.5 or 0.25, so each target pixel lies entirely inside one source pixel, the pixels repeat and the art stays sharp. At 64 the output is an exact copy. At 22 and 24 the coverage is fractional, and the weighting handles that.

Alpha is the tricky part. If I averaged raw RGB, the transparent corners, which probably hold black or garbage colour, would bleed a dark halo into the edge. So I'll weight colour by cover times alpha and divide by the accumulated alpha, guarding a == 0 with a zero. Output alpha is the accumulated alpha divided by step², and values are rounded with std::lround. The loop bounds stop at src.w and src.h so floating-point drift can't step past the source. A test should check that size 64 is identical to the source, that each 2×2 block at 128 equals its source pixel, and that a fully transparent source region gives alpha 0.